The machine identifier test only covers the digest built from network interfaces and the login name. The "hiding" feature also needs the machine's identifying details: its full host name, its extra host aliases from the hosts file, and its hardware addresses. Today nothing collects them from a sandboxed hosts file and interface folder. That should be possible and tested, so hiding strips exactly the right strings and leaves generic names like localhost alone.

The existing test builds a sandboxed set of network interface folders and checks that the unit machine string is the first address in index order, lower-cased, joined to the login name, and that the hash is its sha512. Hiding needs the same interface data plus the host names, so I want a small identity routine that takes a hosts file path and the interfaces folder. Passing paths keeps it testable against the sandbox rather than the real /etc/hosts. The result should carry the full host name, the aliases and the hardware addresses. I'll put it next to the Users helpers in platform.

Edge cases drive the test. The real hostname may or may not contain a dot, so the test takes the short name up to the first dot. If the machine name has no domain, it invents a fully qualified form. The hosts line mixes the full name, the bare host, an extra alias and localhost. A comment line mentions the host and must be ignored, and so must an unrelated entry for another machine. Only the extra alias should count as an alias: the full and short names and generic names are left out. Hardware addresses should come back in interface order, and the test expects two specific ones from the folders.